The SVG converter checks the picture's encoded size against the 64 MiB reader limit only after the whole picture is built. A huge input, such as many copies of a long path, first gets converted in full, using a lot of memory and time, and is refused only at the end. It should be refused while it grows. It should also be possible to test this with a smaller limit.

Right now `convert` runs the whole conversion and then compares `output.root.ByteSizeLong()` with `ProtoSVGFile::kTotalBytesLimit`, with the message "64 MiB" hard-coded. So a picture of tens of MiB is fully materialised before anyone says no. Calling ByteSizeLong on the whole tree at every step would cost time quadratic in the picture size. I plan to keep a running total instead: before each new path in emitShape's addPath, I add the size of the previously written path, which is finished by then, and call fail with the size message once the total is over the limit. The last path is never counted this way, so the final whole-tree check stays in place as a backstop. I also need to check how fail stops the traversal, since the current path still gets added after the call.

The limit becomes a parameter of `convert`, defaulting to the reader's limit. `convertFile` still passes only text and error, so it uses the default. The message is built from the limit in MiB, so a 1 MiB limit gives "1 MiB". A unit test with about 250 KiB copies against 1 MiB should accept 2 copies and reject 40 with that exact message. The slow 80 MiB long-path case in the command-line test can then go.